The program now reads the image back after a write to check it, and can read and keep a backup copy first, but the benchmarks don't measure either. Worse, the existing write benchmarks now silently include the read-back, so their numbers no longer mean "the write alone". I want the plain write benchmarks to go on timing only the write. I also want a benchmark for a version 15 write with its read-back, and one with the backup read before it, both against a paced 9600 bit/s controller, so we can see how close these longer operations come to the line's own time.

Today the paced read benchmark times one read against a simulated controller paced at 9600 bit/s. It compares the elapsed time with the wire time of what the controller sends: "LOAD_OK", "\r\n", the 5484-byte image and "LOAD_OK\r\n", at ten bits a byte. It reports wire_s and the ratio as counters. The two write benchmarks, Write/v15_instant and Write/v10, start a write and time it until the save result arrives. Now that the link has `verifyAfterWrite`, a write no longer ends when the controller says "SAVE_OK". It goes on to a read-back, so both benchmarks would quietly time two transfers. Write/v10 in particular is compared against 5121 × 10 ms, which only fits the write by itself. So in both I turn `program.link.verifyAfterWrite` off, with a short note that the write alone is meant.

For the new cases I want the same shape as the read benchmark: manual time, one iteration, milliseconds, and the wire_s and ratio counters. Their wire time is the sum of the transfers the controller takes part in. A read is 7 + 2 + 5484 + 9 bytes. A write is "SAVE_OK\r\n", one "o" per image byte, and the final "SAVE_OK\r\n", so 9 + 5484 + 9. The program's own bytes reach the simulator at once over the terminal, and only the controller's side is paced, so those counts are the right measure here. Because the read count is now needed in three places, I lift it into a named constant with a small seconds helper. The read benchmark then uses the same figure and can't drift from the others.

The checked write and the backup-then-write-then-check differ only in whether a backup store is set. So one shared function with a flag, called by two thin benchmark functions, is enough. I don't want two copies. The wire time becomes one or two reads plus one write.

A backup needs somewhere to go. The link takes a `BackupStore` pointer, and the desktop store writes to disk. Using the real store in a benchmark would add disk time and leave files behind. A small in-memory subclass whose `Keep` just holds `fileBytes`, sets the location to "memory" and returns true keeps the measurement on the serial transfers. If `backups` is left null, no backup read should happen, and that gives the plain checked write. I should check that this is how the link treats a null pointer.

For the edge cases: the benchmark has to prove it measured what it claims. If the save result never arrives, or arrives false, it fails with the last dialog text, as the other write benchmarks do. Even on success, if `LastWrite().readBack` is not set, the read-back didn't happen. Then the time would be for a bare write against a wire time that assumes more transfers, and the ratio would look impossibly good. So that case fails too, as "no read-back". I don't have a matching check that the backup read actually ran. I could add one if the link exposes it, but the wire time in the backup case assumes it did.

The header comment at the top of the file lists each benchmark and what it is compared against, so it gets two entries describing the transfers and their wire time. Both new benchmarks are registered next to the write ones with the same options. There is nothing to assert beyond the benchmark's own failures. What the run should pin down is that the ratio stays near one for both new cases, and that the write-only benchmarks keep their previous meaning now that verification is off for them.